The interfaces page still turns raw reply strings into meaning on its own. It compares the status reply against "1", "2" and "3" and parses octet counter text for display. The query results are now meant to be decoded once into typed values, so that the pages, the models, the monitors, the history and the alerts all read the same result. The interfaces page should render from the decoded status and counters like the rest. What it shows should not change, and a figure or state it cannot show should still leave the label as it was.

Today showGroup reads each figure's optional reply string. It skips the label when there is no reply. For Show::Status it maps "1", "2" and "3" to UP, DOWN and TESTING with their colours, and it leaves the label alone for anything else. For Show::Amount it passes the reply text to core::AmountText. For Show::Reply it shows the reply through core::RouterText. InterfaceGroupReading now carries an optional LinkState status, octets as optional uint32 low 32 bits, and replies kept for the other figures. So the page has to read from the field that fits each figure, and the single "skip if no reply" check can no longer sit at the top of the loop.

I move the presence check into each case. Status uses reading.status. Amount uses reading.Octets(figure) and hands AmountText a double built from the counter. Reply uses reading.Reply(figure). For the status word I use core::InterfaceStatusWord rather than a local switch, so the wording lives in core. A null word means there is no word for that state, and the label is then left as it was, as before. The colour stays page-specific, so a small statusColour helper maps Up and Down to kUp and kDown and everything else to kTesting. That helper is only reached when a word exists, so Other never gets a colour here if InterfaceStatusWord returns nothing for it. That needs a check in core.

The AmountText overload that takes a double probably needs adding or checking, along with InterfaceStatusWord. Tests should pin down several things. Each state gives the same text and colour as before. A missing or Other status leaves the label untouched and not cleared of stale. Absent octets skip the label. A counter near 2^32 is shown correctly as an unsigned value.